The ticker's output set lives on the on-screen ticker widget: folders, base name, the settings, page, player, loader and news file names, and the saving and copying of files. So the rules for naming and writing a ticker's files can only be used or checked through the visual object, mixed in with painting and sizing. These rules should belong to the ticker's document and be reachable without the widget. What is written to disk and put in the upload list must not change, and the tests should keep proving that the saved files are byte-exact.

Today Fmovie, the ticker widget, holds the whole output set as public members: OutputFolder, PreviousOutputFolder, PublishedFolder, BaseName, SettingsFileName, PageFileName, PlayerFileName, LoaderFileName, MyNewsFileName, and also FeedUrls, SiteName, RemoteFolder and SettingsPath. SetOutputNames and SaveAllFiles are Fmovie methods. The output-set source includes Fmovie, Fblog and TickerHost. That means writing files depends on widget and host headers even though it only needs state and a news document.

I am moving that code onto a TickerDocument type. Fmovie gives access to it through Document(). SetOutputNames becomes TickerDocument::SetOutputNames with the same body. SaveAllFiles on the document drops the showFilesWindow argument, because showing a window is a UI concern. It returns a bool, so the caller can tell whether anything was written; an empty folder returns false instead of silently returning. The document does the entry-image copy itself through its own CopyEntryImages(folder). The old path called m_newsDocument->CopyEntryImages with PreviousOutputFolder. The tests still call ticker.SaveAllFiles with three arguments, so Fmovie probably keeps a thin wrapper that delegates and then decides about the files window. I need to check that wrapper keeps the old behaviour when no folder is known.

I considered forwarding accessors on Fmovie for every field so callers stay untouched. That would keep the widget as the owner in practice, and the file would still need widget headers. Going through Document() makes the ownership plain at each call site, so I take the wider edit. In the same spirit, the entry style's ImageFolder and BackgroundPicture move under a Model() of EntryStyle, and test access changes to EntryStyle().Model().

Many callers change with it. In the main window, documentStatus, refreshDocumentStatus, tickerFolder, SaveCommand, feedCheck and GetCode read SettingsFileName, OutputFolder, SettingsPath, FeedUrls and PlayerFileName through Document(). The settings-file tests reach FeedUrls, SiteName, RemoteFolder and SettingsFileName the same way. In this test file every direct read of the ticker's output-set fields goes through Document(), and the entry style's fields go through EntryStyle().Model(). Other users of these fields still need a search, since any that I miss will stop compiling rather than misbehave.

One behaviour needs care. PageAndEmbedCodeAreByteExact resizes the ticker to 400 by 300 and expects the HTML5 embed code to carry width:400px;height:300px and the Flash page to match its fixture. With the split, the size settings probably follow the panel only while the ticker sits on the canvas as in the Designer. A bare resize on a hidden widget may no longer reach the document. So the test shows the ticker before resizing, with a comment saying why. I would rather make the test match the real Designer flow than make the document follow a hidden widget's geometry.

The tests should pin down several things. Names come from the chosen file lower-cased A to Z only, so "News TICKÉR.xml" gives "news tickÉr". PreviousOutputFolder keeps the earlier folder. PublishedFolder is set by a full save and left alone by preview saves. With no folder, SaveAllFiles, SaveXMLFile and SaveHTMLFile write nothing and PublishedFolder stays empty. Entry images are still copied once, and a background picture named by the settings file is loaded only from its own folder. The byte-exact page and embed fixtures must keep passing unchanged. That is the real proof that moving the code did not change the output.